When onboarding has to create the VM, a bad --disk-gib must be refused before the panel is contacted, because an approval is used up by a run that cannot finish. When a Tessaron VM already exists, the disk size is never used and should not stop pairing. Leftover temporary files from a save of the pending setup that was killed midway should also be cleaned up, not left to pile up beside the record.

Right now, when createVM is set, pair() checks pairing_options::diskGiB right after resolving the panel URL, before PairingStore::requireWritable and before it knows whether a VM exists. That check only matters when onboard will create the VM, which is the branch where lima.statusIfPresent() finds nothing. When a VM is present, requested comes from lima.allocation() and the disk size is ignored, so refusing the run there is wrong. I'll move the check into that branch, still ahead of any panel request. requireWritable then runs first, so an unwritable pairing is reported before a bad disk size. The comment now only needs to explain why writability is checked early. Tests should pin down that --disk-gib 9 with createVM gives "Invalid --disk-gib: enter a whole number of at least 10." with no output, no panel requests and no pending-setup.json. The older test that let the bad size through approval becomes a resume-after-interruption test instead.

SetupSessionStore::save writes through temporaries named with the ".pending-setup.json." prefix. A killed process leaves them behind. Before loading the saved record I'll call SetupSessionStore::sweepInterruptedWrites. It is noexcept and only removes files at least a minute old, so a save running in another process is left alone. A store test should cover both a stale and a fresh temporary, and check that the record still loads afterwards.